Resetting a generator works only through a fixed index into the built-in clinic targets, so the reset cannot be aimed at any other generator and table link. Callers should instead pass the link they want reset, and choose the set of links for a full run. The clinic behaviour should stay the same.

Today the helper in this test support file calls ResetGenerator(name, Clinica) and ResetOnOneAttachment(name, {Clinica, Contab}) with integer indices. TGeneratorReset then looks these up in its own target table, so it checks Index against GeneratorTargetCount and refuses values outside the range. I am changing the API so the engine receives TGeneratorLink values. That means every caller has to supply the link itself. Here that is GeneratorTargets[Clinica].Link and GeneratorTargets[Contab].Link, and the full run takes ClinicLinks(). Once callers stop passing indices, the engine's index validation has no purpose.

I could add a separate link overload and keep the index one, but then the engine would still know the clinic table. Passing links in explicitly keeps it general. The other test files need the same mechanical edit. The "index 7" and "negative index" refusals go away, so refusedBeforeAttaching should only cover an empty path, for both a single reset and a full run. A new test should check a link whose names need quoting, so that identifier quoting is pinned down.